Batch jobs always take audio tracks digitally. The saved audio method and the pre-cache option from the audio options page are never applied. Batch builds should follow those saved settings, and an --audio-method option should allow choosing digital or analog per job, so that discs whose drives cannot read audio can still be captured.

Today applyOptions fills the job from the request and the saved settings: the audio format, the track count, and the data and audio switches. It never touches job.audioMethod or job.preCache, so the job keeps its Digital default. The engine also drops audio outright for Analog jobs. Since the engine side now opens the analog path and captures through the sound card, the job setup has to carry the method through. I take request.analog when the command line gives it. Otherwise I read the builder dword "AudioMethod", where 2 means analog, and map that onto engine::AudioMethod. Pre-caching has no per-job override, so preCache comes only from "PreCacheAnalog" equal to 1.

The request needs an optional analog field. The argument parser has to accept only "digital" or "analog". A test should run one build with pre-cache off and one with it on. Each should check that the WAV files hold the track data after the drive's lead-in and that no temporary file is left behind.